When another station is already writing a serial, this station still goes through its normal attempt finish for the "skipped" case, even though the record already holds the skip row for it. The record should not gain a second row, and this station should leave the module alone. Also, when the record reports a caveat at the start of an attempt, such as a decision made without the line's record, that caveat should appear in the attempt's row.

In `BeginAttempt`, when `sink_.Begin` returns a non-empty `busyAt`, the code marks the attempt open and calls `FinishAttempt("skipped", …)`. That path runs `sink_.Finish` and the rest of the finish logic. The record already has the skip row, so this writes again and does finish work this station should not do. Instead I build `last_` directly from `attempt_`, set the result to "skipped" and the message to the serial plus `busyAt`, and report it through `observer_.OnAttempt`. Then I either schedule the next poll, for a running station job, or end the job as Done. `attemptOpen_` stays false, so nothing later treats it as an open attempt.

For the note, I store `begun.note` in a new member `note_` each time an attempt opens. In `FinishAttempt` I append it to the message, joined with "; " only when the message isn't empty, and skip it if the message already contains it, so it never doubles. A test should check that a busy serial never calls `sink_.Finish`. It should also check that the observer sees "skipped" with the serial and `busyAt`, that station jobs keep polling, that other jobs end Done, and that a note shows up exactly once in the finished row.